The HTTP fetcher can be held for ever by a misbehaving server. An error or redirect answer with an endless body is read and dropped without limit. A file that trickles in a few bytes at a time never trips the stall time-out. A kept connection may carry stray bytes past the end of an answer, which the next request would then read as its own answer. A request sent on a kept connection the server has quietly closed fails outright. Each run should end within a bound, fail clearly, and not blame a request for a stale connection.

Today OnWrite asks the easy handle for the response code and passes only a 2xx body to the sink. Anything else is returned as consumed so the connection stays usable. That is right for a short error page, but nothing counts those bytes, so a 404 that streams for ever holds the run indefinitely. I want a running total of dropped bytes on the Transfer. Once it passes a fixed bound of 1 MiB, OnWrite returns 0 with sinkCode set to kUpdateErrHttpStatus. FetchOnce already reports sinkCode, so I only need to override the detail when dropped exceeds the bound, naming the status and the limit. A fixed bound is enough here. These bodies are never used, so making it configurable adds nothing.

The trickling case is a different problem. The receive time-out looks at inactivity, and one byte now and then resets it. libcurl already has a low-speed check, so I add minRateBytes and minRateSeconds to HttpFetchOptions and set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME in Configure only when both are positive. A zero in either keeps today's behaviour. A failure there comes back as a curl time-out through the existing FromCurl path.

Leftover bytes after a completed answer are the subtle part. If the server sends more than its Content-Length, or closes right after, libcurl may still keep the connection and hand it to the next request. After a successful finish I poll the active socket from CURLINFO_ACTIVESOCKET with a zero-timeout curl_multi_wait. If it is readable, whether from extra data or EOF, the connection must not be reused. Closing only that one connection is awkward through the multi API. Replacing the multi handle with a fresh one drops every cached connection, which is crude but correct, and it happens only in this odd case. If curl_multi_init fails I keep the old handle. Any stale connection then fails the next request, which the retry below covers. I drop the connections after curl_multi_remove_handle so the easy handle is detached first.

The retry covers the other side: a request sent on a kept connection that the server has already closed. I treat it as "reused without answer" when the transfer failed, NUM_CONNECTS is zero, PRETRANSFER_TIME_T is positive (the request did go out), there is no status, and nothing was received. In that case nothing reached the sink, so resending is harmless. Fetch retries once on fresh connections, decrementing hop so the retry does not count against maxRedirects. A freshTried flag bounds it to once per Fetch, so a server that always fails this way cannot loop.

Other files need matching work. The header declares the new options, FetchOnce's extra out-parameter and DropConnections, and the Fetch comment describes the new behaviour. The session side probably wants its own bounds: a size cap for files without a listed size, and a free-space reserve checked every megabyte or so while writing. Those belong to the file target, not the fetcher.

Tests should pin several things down. An endless 404 body must fail with kUpdateErrHttpStatus, a detail mentioning 1048576, and exactly one request, not one per retry, with the previous local file untouched. A trickling download with a minimum rate set should end as timed out well within the time the full body would take. Ideally one test also has a server send bytes past Content-Length and checks that the next fetch opens a new connection and still succeeds.